When the text of a block changes before the flat text layout has laid that block out again (for example after the page width changes and only part of the document has been re-laid), the block keeps its old lines. Those lines can reach past the new text. A cursor moving up or down through the block then lands in the wrong place. After an edit, a block must never keep lines from its old text, and vertical cursor movement through it must reach the next block as expected.

Right now `documentChanged` records the edit and resets the placement state, but it does not touch the QTextLayout of the changed blocks. If a block lies below the part already laid out again after a width change, it keeps the lines computed for its old text, and the layout does not redo them until placement reaches that block. QTextCursor's Down movement reads those stale lines. They can run past the block's new length, so the cursor ends up in the wrong block. My fix is to clear the layout of every block in the changed range, from `findBlock(from)` up to and including the block that holds `from + length - 1`. It is clamped at 0 so that the position passed to `findBlock` is never negative. I clear here rather than waiting for placement to reach the block, because a cursor can query the lines before that happens.

Once the lines are cleared, the layout probably has to build them on demand at the cursor's x. That exposes a mismatch in `hitTest`. It converts the point to Fixed only for y, so a point exactly on a block's bottom edge can disagree with Qt's own 1/64-pixel rounding. I round both coordinates through Fixed. The test should delete most of a block that has not been laid out again yet, check that no line extends past `block.length()`, and check that Down lands in the next block.